Every GPU-backed test fixture and benchmark repeats the same bring-up and teardown: video init, window creation, display config, device init, then the reverse on exit. The copies are drifting apart. I want one shared way to open and close a test device window, so fixtures stay short and consistent.

Today the text fixture's SetUp calls platform_video_init and creates a 320x240 window. It then clears display_config.fullscreen and vsync and calls init_d3d(window, 320, 240). TearDown runs close_d3d, platform_window_destroy and platform_video_shutdown. Other fixtures do the same thing, but all of them pass 0, 0 to init_d3d, and the benches call resize_d3d as well. That drift is why I want it in one place. I'm adding open_device_window(title, w, h) and close_device_window(window) in a shared gl_device.h. The benches' calls to it suggest it also sizes the backbuffer.

The fixture keeps its ASSERT_NE on the window with platform_last_error. So the helper has to return nullptr when any step fails, including device init, and undo whatever it had already set up. The fixture's own setup and teardown stay as they are: font_init and debug_vis_init still run after the device is up, and debug_vis_close and font_close still run before the device closes. The text tests should still pass, and they should fail cleanly with the platform error if the device cannot open.